Several messages have no entries in the message table, so they cannot be shown in each supported language. These are: which ports a keyboard answered on, that the ports stay as they are, a cancel that let the item under way finish, a port that went away, no file manager, a restore confirmation giving the item count and the backup's date, and a note on why the simulator page has no MIDI ports.

The MsgStr enum lists the word keys, and after kWordDetectHint comes kWordMessages. Code elsewhere now asks for texts that have no key. In the web engine these are kWordCancelledAfter, kWordRestoreQuestion with two arguments, and kWordSimulatorNote. The desktop form watches for ports coming and going and will probably need kWordPortGone and the answered-on and ports-stay texts. I am adding the seven keys just before kWordMessages, because they sit with the other detect and keyboard words. Each but kWordNoFileManager gets a comment saying what its text is for or what its placeholders mean.

Putting new keys in the middle moves the numbers of every key after them. So every table indexed by this enum has to grow in the same order for each language. I still need to look at whether those tables are positional arrays. A test should check that every key has a non-empty text in every language. It should also check that each text has the placeholders its comment names, for example %1 and %2 in kWordRestoreQuestion.